The XML reader accepts any bytes inside a document. A raw control character such as 0x01, a UTF-16 surrogate, U+FFFE, a code point beyond U+10FFFF, an overlong form such as `/` written in two bytes, or bytes that are not UTF-8 at all are stored exactly as sent and later written back as markup that no XML reader accepts. A document like this should be rejected as malformed, both in character data and in attribute values, and also when it is read beside another document. The command-line tool should then report "not well-formed XML". Tabs, line ends and every other allowed character up to U+10FFFF must still read as sent.

Today `loadChecked` and `appendChecked` give the buffer straight to pugixml with `kCheckOptions`. They then run `isWellFormed` on the result and, if the text holds a reference, parse it again with `kLoadOptions` to decode it. Character references are already held to `isXmlCharacter`, so `&#xD800;` and `&#0;` fail. The bytes written as they are, however, never get that check. pugixml takes whatever it is handed, so a raw 0x01 or a lone 0x80 ends up in the tree and is written out again unchanged. The markup round-trip test currently builds its input from every byte from 1 to 255 and relies on this.

I want to check the raw text once, before pugixml sees it. The other option the code suggests is to extend `isWellFormed` so it walks text and attribute nodes after parsing. That would cover only the places I remember to visit, though, and it would look at values pugixml may already have normalized. A single pass over the whole buffer also covers names, comments and every other part of the markup, and when it rejects the text pugixml never parses it. The check goes first in the `&&` chain of both `loadChecked` and `appendChecked`, so a document read beside a host fails too and nothing is appended.

The decoder reads the length from the lead byte. Leads of 0xF8 and up, and the continuation bytes 0x80 to 0xBF appearing alone, give length 0 and are rejected. A sequence that runs past the end of the text is rejected, and so is one where a following byte is not of the form 10xxxxxx. The lead's payload bits come from masking with `0x7F >> length`. A table of the smallest code point for each length catches overlong forms: 0xC0 0xAF and 0xE0 0x80 0xAF decode to `/`, which is below the minimum for their length. That table also covers the 0xC0 and 0xC1 leads. Surrogates, U+FFFE, U+FFFF and anything above U+10FFFF, including what the 0xF5 to 0xF7 leads produce, fall to `isXmlCharacter`. The same call decides the single-byte characters, so tab, LF and CR pass and other control characters fail. The subtraction `text.size() - at` cannot underflow because `at` stays below the size inside the loop.

Two tests need to change along with this. The byte-for-byte markup test can no longer feed raw bytes from 0x80 up, or controls below 0x20. It should instead use the allowed single-byte characters plus one sample each of the two-, three- and four-byte forms. The tool's failure cases probably need new inputs that expect "not well-formed XML".

A new test should run each case in both character data and an attribute value. For the rejected cases it should also confirm that the document is left empty. It should check that CRLF reads back as LF and that every other allowed value reads back exactly as sent. The boundary cases are U+FFFD and U+10FFFF, which pass, and U+FFFE and 0xF4 0x90 0x80 0x80, which fail. One more case should load a bad document beside a host to cover `appendChecked`.